In Player Groupings, Round Robin changes the Total silently when you leave the box. A number larger than the number of records is cut down without a word, and an odd number is rounded down to an even one, so an odd field with one player sitting out each round cannot be set up at all. Players also cannot see, before sorting, which records will take part. Wanted: an odd Total is kept. A Total larger than the file holds brings a warning and is left as typed. The screen shows which records take part, who among them is out of competition, and who is left out.

Today leaveTotal takes the smaller of the typed number and records(). It then subtracts one if the result is odd and writes that back into totalBox. leaveRound caps Round at Total - 1. robinValuesAcceptable calls leaveTotal again before it checks anything, and it rejects any odd total as BadRobinTotal. The result is that a user who types 9 with eight records, or types 7, sees 8 or 6 appear with no explanation. An odd round robin, where one player gets the bye each round, can never be asked for. The sort error, "Total must be an even number from 2 to N", makes the even rule look deliberate, but the arranger downstream is meant to handle odd fields.

The fix is to stop rewriting Total. leaveTotal should leave the text exactly as typed. If the number is larger than records(), it shows the BadRobinTotal message ("There are only N players") as a warning. Sort still refuses that value, so nothing wrong gets through. Clamping Total to the records and warning at the same time would be another option, but the user would then have to notice that the number had changed. Saying it and leaving it alone is clearer. robinValuesAcceptable no longer calls leaveTotal. It only checks that Total is between 2 and n, so with three records the message becomes "Total must be from 2 to 3.".

Round now has to follow the schedule instead of Total - 1. An odd field needs one more round than an even one. leaveRound should therefore cap Round at robinRounds(total), and the acceptability check should use the same function. Whether robinRounds already fits this use still needs a look. The cases I want are 7 giving seven rounds and 6 giving five, which match the command-line errors "Round must be from 1 to 7." and "from 1 to 5.". When Total is not usable, robinRounds should return less than 1 and Round stays as typed. For a Total of 9 with eight records, Round 9 probably stays at 9.

For the second wish I add a note the screen can show. It starts with "Records 1 to T take part". It then names the records within the first T that are not in competition, and then the records after T, which are left out. Each list shows eight names at most, followed by "and K more". The note is empty when the arrangement is not Round Robin, or when Total is below 2 or above the records, because there is nothing true to say then. The command-line tool and the form can show the same text.

Edge cases I need to handle: the first case in the test loop leaves a dialog behind, so shown dialogs must be cleared before each case. An empty Total box must still return early. Out-of-competition names are listed only up to T, and records after T count as left out whatever their status. Separately, the recording sheet writer moves into shared test support so other test files can use it, and ListEntry moves from the data headers to the screens headers.

The tests should cover the following. Leaving Total with 9, 7 and 6 keeps the text, and only the 9 case warns. Round becomes 9, 7, 5 and 2 for the four cases. The note for twelve records with two out of competition is checked at Totals of 3, 11, 13 and 1, including the "and 1 more" cut-off. The fewer-than-four-records case checks the new sort message.